The `mvulc check` command ignores the character's TVP budget for the sheet's turn. It does not check the sheet against that budget, and its JSON output says nothing about it. The check should take the budget into account and report it, leaving the field empty when none is known, so scripts can see which limit applied.

Right now `Check` opens the sheet with its character and calls `mv::CheckSheet` with only the sheet content and the lookups. No budget is passed, and the JSON ends its figures with `check` followed directly by `problems`. I plan to read `mv.ini` in `Check` and get the budget from `mv::SheetBudget`, using the character key and the document's turn. I will pass that budget to `CheckSheet` and write it out as `tvp_budget`. I'm reading the ini a second time and reusing the existing sheet-checking path rather than adding a separate budget check in the tool, so the tool and the editor report the same problems.

The usual case is a character with no budget recorded. Then the field should be an empty string, not a missing key and not a zero. The existing test fixture has no budget, so I'm updating the expected string to pin exactly `"check":"1237","tvp_budget":"","problems":[`. That fixes both the empty value and the field's place between `check` and `problems`. Scripts that depend on this order probably need a look too.